The development engine used in tests cannot simulate a controller request that fails at once, when the call itself returns a failure and no completion ever arrives. Tests need to set this failure through a knob, both by name and through the environment variables, so the browser's handling of immediately refused tab requests can be checked.

The knob table maps names to setters on Knobs. It covers create_result, environment_result, controller_result, null_controller, controller_delay_ms and others. controller_result only shapes the failure that the controller completion delivers later. Nothing makes the request call itself fail synchronously. Because of that, the path where creating a tab fails before any callback cannot be exercised. The new ProcessFailures test (a tab request refused at once is handled like a later failure) needs exactly that path. I add a requestControllerResult field to Knobs, defaulting to S_OK, and register it here as request_controller_result. It sits next to controller_result and casts the unsigned long to HRESULT the same way. A separate knob fits better than overloading controller_result, because the two failures are reported at different times.

The header comment that lists the knob names needs the new name too. The engine's controller request probably still has to check the knob and return the failure without queueing a completion. That part needs a look. The test should pin down that a first tab refused at once shows a message containing 0x8007000E, rather than leaving an empty window with no word.